Today the application drops unsaved work with no warning. New, Open, Exit and closing the main window all throw away the current project's edits without asking. The window title is always just the product name, so the user cannot see which project is open or whether it has changes. Before any of these actions I want to be asked whether to save, discard or cancel when saving would write something new. The title should name the project file, or "Untitled", and mark it while it has unsaved changes. A first start should also show a project rather than an empty window.

Right now the application class owns the project, the frame and the commands object. InitInstance sets the title once to kProduct and never changes it. When the start-up open fails it only remembers the file in m_startFile. Nothing stands between File New, File Open, Exit or the window's close and the loss of the project. The user boxes are injectable std::function members: error, warning, Yes/No question and import preview. The tests swap these out, so any new prompt has to follow the same pattern or the UI tests will block on a modal box.

I'm adding one decision point, MaySetProjectAside, that New, Open, Exit and the frame's close guard all call. It needs a three-way answer, so a bool question is not enough. I'll add a SaveAnswer enum (Save, Discard, Cancel) with a SaveQuestionFunction, plus a plain ConfirmFunction for yes/no confirmations. Reusing the existing QuestionBoxFunction would be the obvious shortcut, but that box defaults to No and belongs to the long-run question. Keeping them separate lets the test fixture answer each kind on its own, through m_saveAnswer and m_confirm.

"Unsaved" should mean "a save would write something different". A dirty flag set on every edit would go wrong when an edit is undone. That comparison lives in the commands object as HasUnsavedChanges. If the user chooses Save, the save can fail, or the file may have changed on disk since it was read. SaveToLastFile asks whether to overwrite in that case, and a refusal or failure means MaySetProjectAside returns false. A page edit that is still pending may also be refused when it is stored. That is why the host interface gains RefusalCount: the commands can see whether REFRESH_STORE was refused and stop rather than save half-entered values. ShowNotice gives the commands a non-modal way to report such things.

The title has to follow every command. Updating it on each refresh would do it many times in one burst. I'll use a single-shot QTimer, m_titleTimer, at 150 ms, so one moment's commands give one UpdateTitle. The class needs a QTimer forward declaration. InitInstance calls UpdateTitle directly, both before and after the start-up open, so the title is right without waiting for the timer. A missing last file should not pop a box at every start. Instead the status bar explains why the window is empty, and only when lastFile is non-empty. The default last file changes to the sample we ship.

Tests should pin down several cases. An edit followed by its undo counts as unchanged. A freshly opened file is unchanged. Cancel keeps the project. Discard proceeds without writing. A refused store or a failed save blocks the close. The commands test host has to implement the two new pure virtuals. The expected refresh sequence for Open now includes the redraws of the emptied and the loaded project.